Score filtering costs more than it should on large inputs. Taking each detection's top class probability handles the row one short step at a time. The filter also makes a list of kept rows and then walks the boxes, uncertainty values and scales again, once each, to copy them. I want filtering to be clearly faster on wide probability rows and many detections. Results and failures must stay exactly as they are: the same maxima, the same NaN failures, and the same out-of-range errors in the same order (boxes, then uncertainty values, then scales).

The SSE2 path in packed_row_max loads one four-float vector per iteration. It folds each vector into a single running maximum and ORs in a self-comparison to catch NaN. At the end it stores the four lanes to a stack array and reduces them in a scalar loop. Every step therefore waits on the one before it through a single max and a single OR, and the final reduction goes through memory. filter_by_score takes every row's maximum and pushes qualifying indices into rows.kept. It then calls select_rows three times, which adds three more passes over the kept indices plus an index vector that exists only to carry them between passes.

For the maximum, I plan to keep two accumulators seeded from the first eight floats and take sixteen floats per step. Each accumulator absorbs the max of two loads, so the dependency chains halve and the loads overlap. The NaN check can also be cheaper. An unordered comparison of a with b is true in a lane if either is NaN, so one comparison per pair covers both vectors, and seeding with the comparison of the first two vectors covers the first eight floats. The old four-at-a-time loop stays as the tail, with the scalar loop after it. I'll do the horizontal reduction in registers: max the two accumulators, fold the high half onto the low half with movehl, fold lane 1 onto lane 0 with a shuffle and max_ss, then read the result with cvtss_f32. The length >= 8 guard already guarantees both seed loads are in bounds.

For the filter, I considered keeping select_rows and only speeding it up. But the index list is the real overhead, so I'll copy kept rows during the same loop that takes the maxima. The hard part is keeping the failure order. A NaN anywhere must fail the call, and the old code took every maximum before any index was checked. So the loop copies only what exists: box rows below bounding_boxes.rows, values below uncertainty_scores.length, scales below scales.length. The bounds checks wait until the loop finishes. Because kept indices ascend, the last kept row decides each check. I'll run them in the old order: kIndexBelowDim for boxes, then index_out_of_bounds(last, length) for uncertainty and for scales. The old box check stopped at the first bad index, but its message carries no index, so checking the last one gives the same failure. The View1 checks already used the largest index.

Boxes stored as four packed floats per row can be copied with one memcpy per row. Anything narrower, or with a different column stride, goes through the element accessor and keeps min(cols, 4) columns, as the old compact copy did. The returned views point at rows.boxes, rows.uncertainty and rows.scales with kept rows and packed strides, which is probably the layout the grouping stage now reads in place. A threshold of zero still returns the inputs untouched. The test `!(confidence >= score_threshold)` keeps the old rule that a NaN threshold keeps nothing. With nothing kept, no bounds check fires and the views are empty.

Beyond this file, FilteredRows loses kept and the header loses both select_rows declarations. Any remaining callers, tests included, still need a look. <cstring> comes in for memcpy.

Tests should compare packed_row_max against a scalar reference at lengths 7, 8, 9, 15, 23, 24 and 25, which covers each boundary between the sixteen-step loop, the four-step tail and the scalar remainder. They should also put a NaN at every position and check that it fails. For the filter, they should check that a NaN in a late row still fails when earlier kept rows would be out of range. They should check each out-of-range case alone and together, so the boxes-first order is visible. They should cover boxes with fewer than four columns and boxes with a non-unit column stride.